The demo can only pick a camera by its friendly name. Two cameras of the same model share that name, so only the first of them can ever be opened, and the list gives no way to tell them apart. The demo should show each camera's symbolic link in its list and let the user open a camera by that link with a `--link` option. It should also say on the console when a camera is plugged in or unplugged, so the user knows the list may have changed. Without this, twin cameras can't be tested from the demo.

Today `Run` calls `GetCameraList` and prints the names with their indices. It takes `options.camera` or, failing that, the first name. It checks that the name is in the list and then calls `InitializeCamera` with it. The message pump keeps every message for `window_` in `received_` and passes `WM_CAMERA_EVENT` on to `OnCaptureEvent`. Nothing else from the library is announced. Two cameras of one model produce two equal names, and `InitializeCamera` by name can only reach one of them.

The library now offers `LumicapGetCameras` for names and symbolic links, `LumicapInitializeCameraByLink`, `LumicapGetCurrentCamera`, and the `WM_CAMERA_DEVICES_CHANGED` message. So the demo needs no device logic of its own. I add a `link` string to `Options` and parse `--link` through the same `value` helper as `--camera`, so a missing argument fails parsing in the same way. The usage text explains why the option exists and points to `--list`.

For the listing, I keep `GetCameraList` as the source of the names, because the existing empty-list error and the name check depend on it. I fetch only the links, with `LumicapGetCameras(nullptr, &linkList)`. Taking both lists from that one call would pair them exactly. But if the extra call fails, I would rather still list the names without links. These are two enumerations, though, and a camera plugged in or out between them would shift the pairing. So I print a link line only when the two lists have the same length, and I leave a comment saying why. That guard can't catch a swap that keeps the count the same, but it covers the plain arrival or removal.

When a link is given, the name check must not reject the run, so `known` starts true in that case. Initialising goes through `LumicapInitializeCameraByLink`, and `InitializeCamera` is kept for names. If both `--camera` and `--link` are given, the link decides. The header says that an unknown link returns `HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_CONNECTED)`. I turn that into a plain message that points back at the printed list, and exit with `kExitCamera`. Any other failure still goes through `Failed(LUMICAP_ERROR_INITIALIZE, …)`. After a successful open, I ask `LumicapGetCurrentCamera` for the friendly name and overwrite `camera`, which therefore stops being const. Later output then names the camera that was really opened, not the first name or whatever `--camera` said. The BSTR is freed whether or not the call succeeded. Under `LUMICAP_DEMO_VIRTUAL`, `SimulateBeforeOpening` still runs before this point with the name guessed from the options. That probably needs a look when simulating with `--link`.

For plugging, the pump prints a line when a `WM_CAMERA_DEVICES_CHANGED` message for `window_` arrives. It reports "plugged in" for `DBT_DEVICEARRIVAL` and "unplugged" otherwise. The header folds cameras that come together into at most one message per direction per 250 ms, so the demo can't flood the console. The header defines the DBT values itself when they are missing, so the demo needs no extra include for them. The message is still kept in `received_` as before.

The library side has its own host checks. For the demo, a test should pin down the following. With two virtual twin cameras, `--list` shows a link line under each name. `--link` with the second twin's link opens that camera and reports its name. An unknown link exits with `kExitCamera` and the new message. `--link` with no value fails parsing. Plugging a camera in while the demo runs prints the arrival line.